A scripted ballistic run cannot be interrupted. Once runScript starts, the caller has no way to cancel it and must wait for the muzzle or another end. Scripts should be able to stop a run that is in progress, and that stop should come back as an ordinary "Run interrupted." error.

Today runScript calls runStart(input, integrator, *run.results, appendLine) and passes no stop flag. Any run that does not reach the muzzle ends in RunStoppedError(startEndMessage(run.outcome)), but nothing outside can make a run end early. runStart probably already takes an optional stop pointer, since the study code cancels its runs. So the simplest fix is to give runScript a trailing const std::atomic<bool>* stop that defaults to nullptr and forward it. The default keeps current callers as they are. runStart's parameter before the stop flag gets an empty {}, which I take to mean "no override", though I still need to check what that slot is.

I rely on the existing check: a stopped run does not have RunEnd::MuzzleReached, so it still throws. The header comment promises the exact text "Run interrupted.", so I need to confirm that startEndMessage produces that text for the interrupted end. One test should set the flag before the call, or during the run, and assert RunStoppedError with that message. Another should check that a null flag still runs to the muzzle as before.